The confidence test for the battery health predictor leans on a shared helper that formats calendar dates with snprintf and wraps them at day 28 into later months. The helper has only this one caller, and its date formatting has nothing to do with how confidence is graded. I want that test to build its readings inline, so a reader sees every input at a glance.

Today `dailyReadings(count)` writes a date into a char buffer, stepping the month every 28 readings. It pairs each date with cycles rising by one and health falling 0.05. `ConfidenceGrowsWithUsableReadings` is its only caller. That test then inserts a 2024-12-31 reading with zero cycles and 100 health at the front, a reading that must not count. The comment on the helper promises "one day apart", but the 28-day wrap means it only holds within a month. What the test checks is `confidenceLevel` and `dataPointCount` against the number of usable readings. So the real inputs are the cycle count and the health value, probably not the calendar spacing.

I'll drop the helper and build the vector in the test itself. It starts with the unusable 2024-12-31 reading, then a loop pushes `count` readings with the same cycle and health progression. Every one of those readings takes the date 2025-01-01. This also removes the char buffer and the snprintf call. The boundaries stay as they are: 6 readings give low, 7 and 59 give moderate, 60 gives high. The leading reading must still be excluded from `dataPointCount`. If same-date readings turn out to be merged or skipped anywhere in `predict`, this test will show it. I still need to check that, along with whether anything else in the file uses snprintf, so a now-unneeded include can go.